A monitored object's content cannot be looked back at today. Each run compares the object with its sample and, on a change, simply overwrites the sample, so the earlier content is lost. Tasks set to keep versions should save the content when the first sample is made ("First Time") and each time the content changes ("Content Changed"). When a version cannot be kept, for example because the content is too large or cannot be read, the run should say so. A failed sample write must not cost the user the version.

Today the sample check either creates the sample and records "Sample file created", or compares the open object with the existing sample and rewrites it when it differs. The open object and its length are in hand at that point, on the check's own thread for a large content. Nothing keeps the old or new content anywhere else, so each change erases what came before.

I want the check to keep the version itself, right after it creates or updates the sample. It holds the very descriptor whose content it just compared. Reopening the object by path from the task later would risk keeping something other than what was compared, and would pull a large read back onto the engine thread. So the task hands the check a version job before Begin. After the check finishes, the task reads a kept-version result through Version() and logs it with NoteVersion. The header, the task's attach and note steps, and the info-mode path that keeps file-information records all have to change with this.

The read uses pread from offset zero in 1 MiB blocks, so a stop is felt between blocks. It retries on EINTR and treats a zero or negative return as a short read. A short read gives "Version not kept: cannot read …" rather than a truncated version. Content above a fixed maximum gets an error naming both sizes instead of a huge allocation. When the job's kept limit is zero or less, I still call KeepVersion with empty content, probably so that pruning still happens. A stop at any point returns with no result, so the task notes nothing. On the update path the version is kept even when writing the sample fails, because the content read is whole. A stopped write returns before that.

Tests should cover these cases. A first run keeps one version tagged First Time, and a changed content keeps one tagged Content Changed. An unchanged run keeps none, and a check never given a job leaves Version() null. Content over the maximum reports the size error. A stop during the read leaves no result. A sample write failure still yields a kept version.